When the app turns its global hotkeys on and the hotkey service refuses one, for example because another copy of the app still holds that key for a moment, the key is logged as not available and never tried again. It stays dead until focus is lost and regained or the shortcut editor is opened and closed. While the hotkeys stay on, a refused key should be asked for again, so it starts working once the other program lets go. A key held for a long time should not flood the log, so each refusal should be reported once until the key is finally accepted.

Today register_shortcuts parses each row, calls host::register_hotkey, and on success pushes a binding into the table. On failure it logs "shortcut <text>: not available (<error>)" and drops the row. Nothing remembers the refusal. focus_watch_loop wakes periodically and posts set_shortcuts_active only when the on/off decision changes. When the decision stays the same it just continues, so a refused key gets another chance only on the next full off/on cycle, and every cycle logs the refusal again.

I want the table itself to remember the refused rows: the text, the parsed hotkey and the action. unregister_shortcuts should clear them together with the bindings, so they always belong to the current registration. I'll pull the register-or-log step into a helper that runs with the table locked. register_shortcuts uses it for the first attempt, and a new main-thread retry_refused_shortcuts uses it on the stored rows, erasing each one the service accepts. To report a key only once, I'll keep a list of hotkey ids whose refusal has already been logged. The list is deliberately not cleared on unregister, so an off/on cycle that meets the same refusal stays quiet. An accepted key drops out of the list, so a later refusal is news again. I could instead re-run register_shortcuts from scratch on every pass, but that would drop and re-grab every working key every pass. Retrying only the refused rows is cheaper and leaves the held keys alone.

Where the retry happens matters. The watcher thread must not talk to the service directly; it should post to the main thread the same way it posts the switch. So in the "decision unchanged" branch, when want is true and has_refused_shortcuts reports something pending, it posts retry_refused_shortcuts. By the time that post runs, the hotkeys may have been switched off or the editor opened. The retry therefore rechecks shortcuts_registered and shortcut_editor_open first and does nothing if either says the keys should be off. has_refused_shortcuts takes the lock because the watcher calls it from its own thread. The header comments for the watcher need updating to mention the retry.

The test should run a sequence of watcher passes with one key refused. Each pass should make exactly one new attempt at that key and log nothing after the first. Losing focus or opening the editor should stop the attempts. Coming back should make a fresh attempt without a new log line. Once the key is allowed it should be held and bound to its action in the right place, and nothing more should be tried after that. A refusal after the key was accepted should be logged once more.